The hanging-services tests only cover a single instance whose event log endpoint never answers. Nothing checks what happens when many instances in the same process all have a hanging event log. If each logger's blocked posts held a thread from the shared pool, then with more instances than pool threads the stop pings and value calls such as the opt-out status could starve behind them. We want a test showing that with that many hanging event loggers, every instance's stop ping still arrives promptly and value calls stay fast.

The existing test in HangingServicesTest covers one instance. Its event log ("cat") endpoint hangs, and the test checks that the stop pings and value calls do not wait on it. That shows a single logger's blocked post does not sit in front of the ping path. It does not show anything about contention. Each logger has records that wait 4 s apiece, one after another. If a waiting post ties up a thread from the shared pool, one instance leaves plenty of threads free. Enough instances would use them all, and then the pings would queue behind the event log.

So I want a companion test that pushes the instance count past the pool size. I'm picking 20 and noting next to the constant that it is more than the shared pool's threads. I still need to check the actual pool size before I rely on that comment. The setup mirrors the single-instance test. I serve a configuration with zub_sendtimer set to 1 and a zub_caturl pointing at the services server's "/cat" path, and make that path respond with ServerResponse::hanging(). I keep the instances in a vector of shared pointers, so I need to include <vector>.

Before playing, every instance has to be ready: its engine exists, can process commands, and has an enabled cat logger. Twenty instances may take a while to fetch configuration, so I allow 120 s for that wait. Then each instance plays, loads content metadata, and moves the playhead from 0 to 25. I wait until the services server reports at least one hanging request, so I know the event log really is blocking. I mark the stop time and stop every instance. Right after that I time ten optOutStatus calls per instance and keep the slowest batch. Those calls run while the loggers are still stuck, which is exactly the condition under test.

For the pings, I count tqzPings_ arrivals with ping "2" that arrive after the play phase started. I wait up to 60 s for one per instance, and I take the worst delay measured from the stop. The single-instance test uses kPingDelayBound. Here I allow twice that, because twenty stop pings leave together and some queueing is fair. If the pings were stuck behind the event log, the delay would instead grow by multiples of 4 s. The value calls keep kValueCallBound unchanged. I record both measurements with RecordProperty so slow runs can be diagnosed. I also assert the arrival count before the bounds, with a message giving how many pings arrived, so a missing ping fails clearly rather than showing up as an odd delay.

At the end I clear the vector. That destroys the instances while their loggers are still blocked on the hanging endpoint, so teardown must not hang either. It probably needs an eye kept on it if it turns out slow.